Setting a non-Asian font name through Font's Name leaves the East Asian characters in the range in their old Asian font. A full-width colon after "Key words", for example, still shows in a different face from its Latin neighbours. Name should mean the font each character is shown in, so those characters need to follow it too.

Today SetName writes CharFontName over the whole span and updates latinFont. The Asian font is touched only when isAsianFontName says the name itself is Asian, and then it goes through SetNameFarEast. For a Latin font like Times New Roman, East Asian characters inside the range keep whatever CharFontNameAsian they had, because Writer draws them with the Asian font slot. So a full-width colon in a heading still looks wrong after the whole heading is set to one font. I could set CharFontNameAsian over the whole span. That would also change the Asian slot on Latin characters, which is harmless for display, but it spreads attributes where they are not needed and alters their recorded asianFont. Instead I walk the document text, find runs of characters where isEastAsian holds, and call setCharProperty with CharFontNameAsian on each run, updating asianFont in the attributes.

The Asian-name case keeps its old path and returns early, so it never does both. I clamp the end to the text length with std::min so a span reaching past the text can't index out of range, which is why the algorithm header comes in. A test should check three things. In "Key words：", after SetName("Times New Roman"), the colon's asianFont becomes the new name. The Latin letters' asianFont stays as it was. An Asian name still goes through SetNameFarEast.